Every grid cell in the estimate screens is edited as plain free text today. That includes columns whose values come from a known set, such as units, categories and sources. Users have to retype these values from memory, which is slow and leads to inconsistent entries. These cells should offer a drop-down of the allowed values, and the user should still be able to type something else. Cells with no such set should keep behaving as they do now.

Right now CellDelegate::createEditor always builds a frameless QLineEdit and tags it with the cell's persistent index. setEditorData and setModelData both static_cast the editor to QLineEdit. The delegate has no idea which cells have a fixed set of values. That knowledge belongs to the screen that owns the grid: for the main grid it depends on the table view, the column and the state's unit list, and for the detail pane it also depends on the selected tab and query. So I'll give the delegate an optional callback that returns a list of strings for an index, and keep the domain logic out of the delegate. When the list is empty, the delegate falls back to the existing line edit, so screens that never set the callback don't change. When the list has entries, I'll create an editable QComboBox with NoInsert, so typed values go through without adding to the list. I'll also give it an object name so tests can find it.

Because the editor is no longer always a QLineEdit, setEditorData and setModelData need to branch with qobject_cast. For the combo, the value goes in with setEditText and comes out with currentText. I'm not sure the eventFilter and the Enter handler, which probably expect a line edit, will work with the combo. That still needs a look. Tests should check three things: a cell with choices opens a combo listing them, a value typed outside the list is written back as typed, and a cell without choices still opens the line edit.